When a settings file cannot be saved, the player is told through a process-wide hook that someone has to install on the config file class beforehand. The desktop start-up sets and clears it. If nobody does, failures pass silently, and tests must set and reset global state around every case. The write-failure message should come from whatever message service the caller already has, passed in at save time. The config save tests should then check the actual localized "cannot write file" text the player sees, not just the path that was handed to a callback.

Right now CConfigFile::Save takes only a path. On an empty path, or when the QSaveFile fails to open, write the whole buffer or commit, it calls a file-local ReportWriteError. That function forwards the path to a static WriteErrorHook, if one is set. The desktop start-up installs that hook in InstallDesktopHooks, which shows a KV message box with the localized IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP text, and RemoveDesktopHooks clears it again. The save tests install their own hook in SetUp, collect the paths in a list and clear it in TearDown.

Global mutable hooks are the root problem. Whoever saves depends on a side channel being set up elsewhere. Tests can leak into each other if one forgets to reset it. And the text the player sees is built far from the code that fails. The application is already moving to an explicit services object with a message presenter, since CApplication now takes services and the desktop start-up builds CDesktopServices. So the natural fix is for Save to take an IMessagePresenter pointer. ReportWriteError then formats the localized message itself and calls ShowMessage with an empty caption and KV_MB_OK | KV_MB_ICONEXCLAMATION, matching what the desktop hook showed before. I could keep the hook and just have the services install it, but that leaves the global in place. Passing the presenter makes the dependency plain at each call site.

The pointer may be null. A caller with no presenter still gets false back and nothing is shown, which is how it behaved before with no hook set. The empty-path case must report too, with an empty string substituted into the message. Building the message inside the config code means that file now needs the localized-text, string-id and message-presenter headers.

Other work follows from this. SetWriteErrorHook and its static storage go away. InstallDesktopHooks and RemoveDesktopHooks lose their config part and probably disappear, with the desktop start-up relying on the services object instead. Every other caller of Save has to pass a presenter, probably the one from the application's services. Those callers still need a look, so that none silently drops the message that used to appear through the hook.

For the tests, I'll put a FakeMessagePresenter from the shared fake services in the fixture. A small Save helper passes it in, Reported() turns its recorded requests into the message strings, and CannotWrite(path) builds the expected localized text. SetUp no longer touches globals and TearDown is no longer needed. Between cases the fake's request list is cleared instead of the old string list.

The tests should pin down several things. A successful save, including the replacement save that keeps the file's permissions, shows no message. Each failing case shows exactly one message, equal to the localized cannot-write text for that path, and leaves the lines unchanged. A write cut off by the file-size limit reports once and keeps the old file, and the same document then saves cleanly once the limit is lifted. A read-only folder reports once and keeps "old". Comparing whole message lists checks both the count and the exact wording.